The Google sign-in service gives up on the backend token exchange after a fixed 15-second deadline that nothing outside the file can change. Tests that check how a slow, dead or dripping backend ends in a message must therefore wait the full time, and no caller can choose a different bound. The exchange deadline should be settable when the service is constructed, with existing callers keeping today's behaviour. The reply to the exchange should also be parsed the same way as other JSON the app receives.

Right now exchangeWithBackend builds its HttpLimits from a file-level constant, exchangeDeadline, of fifteen seconds. It pairs that with maxExchangeReplyBytes and RedirectPolicy::none. Because the value is hard-wired, a test that stalls the backend on purpose has to sit out the whole deadline before the timeout path runs. LoopbackRedirectReceiver already takes a Limits struct through a second constructor, with the plain constructor delegating to a default, so I'll follow that pattern here. GoogleAuthService gets an Options struct carrying exchangeDeadline, probably defaulting to the same fifteen seconds. It gains an overload that takes Options, and the existing constructor delegates with Options(), so current call sites don't change. The struct, its default and the stored m_options member go in the header. The comment explaining the deadline's purpose moves to where the limit is applied.

I'm keeping maxExchangeReplyBytes as a constant. Only the time bound matters to tests, and widening the options beyond that adds nothing now.

userFromReply currently calls Json::parse with exceptions off and then checks is_object. I'll switch it to parseReceivedJson, as DesktopGoogleSignInClient::postForm now does. One thing to check: postForm catches HttpTextFailure around the call, so parseReceivedJson probably can throw that. If it does, the throw leaves userFromReply before the UnreadableReply check. I need to look at how exchangeWithBackend handles that, so a malformed body still ends in a readable message.

Tests should build the service with a short deadline against a backend that never answers. They should assert that the timeout message arrives promptly and that default construction still uses the old bound.